Opening a page and saving it should not quietly change how the file is stored. Today an LF file comes back with CR LF line breaks, and a Windows-1252 page is rewritten as UTF-8. Saving should keep each file's encoding, byte-order mark and line-break style, including UTF-16 files, mostly-UTF-8 files with a few stray bytes, and a leading zero-width no-break space. When the old encoding cannot hold the new text, the user should be told once. Save should also ask before writing over a file that another program has changed.

Today the editor holds text with CR LF breaks, and a named document is written back as UTF-8 with those CR LF breaks, however the file looked on disk. The shell test that opens an LF page expects CR LF after a plain Save. The Windows-1252 test is named for saving "as UTF-8 without loss". Both describe the rewrite that I now want to stop. Someone who edits one line of an old site should get a diff of one line, not a whole file in a new encoding.

The cause is that reading loses the file's form. Nothing records which encoding, mark or line-break style the file used, so there is nothing to write it back with. I want the reader to return the content together with a state: the form (encoding, UTF-8 mark, LF or CR LF, mostly-UTF-8) and whether the writer has had to fall back to UTF-8. The document keeps that state, and writeDocumentFile takes it. Guessing the form again from the text at save time could not work, because the text is always CR LF and decoded.

The main flows are these. An LF file stays LF, even after Enter adds CR LF in the editor, and Save As to another name keeps that style. A new document still writes CR LF. A Windows-1252 file saves back byte for byte. Once the user types a character the code page cannot hold, such as U+4E2D, the file is written as UTF-8 and one Information message with an Ok button names the path and "UTF-8". Later saves stay UTF-8 with no further message. A UTF-16 file with its FF FE mark saves back with the mark and two-byte units.

Mostly-UTF-8 pages need care. A single Windows-1252 byte such as E9 in "caf\xe9" must survive a round trip. So I show a stray byte as a private-use character (U+EFE9 for E9, going by the test) and turn it back into the byte on write. On open, one Information message names the path and the count, " 1 byte". Save and Save As must then give back the original bytes and raise no second message. A U+FEFF right after the byte-order mark is page text, not a second mark. That holds in UTF-8 and UTF-16, and it must stay in the text and in the written file.

Overwriting needs its own check. If the file on disk has changed since it was read, Save asks with a Warning and Yes/No, and the text names the path and "changed by another program". Yes writes, and the next Save asks nothing, since the file is ours again. No leaves the other program's bytes in place and keeps the document modified. If the file was deleted, the editor writes it again without asking. No to the overwrite question also has to stop New from clearing the document and stop the window from closing. Save As when the document's folder has been removed should open the dialog in the home folder with the same file name. Cancelling that dialog leaves FileName unchanged.

The tests in this file pin all of this down through the menus and scripted dialogs. They check the bytes on disk, the message count, icons and buttons, caption, Modified state and editor text. That needs QDir for the removed-folder case. The reader and writer tests in other files cover every form at the byte level.